When a command fails because the data stack refused a value of known size, the memory block grows by only half its size. A small block can therefore grow too little, and the same command overflows again when re-entered. After one overflow and growth, entering the same command again should fit.

Today grownSize bails out when the shortfall reported by KRN_RefusedShortfall is larger than the room left up to maxSize. Otherwise it picks a step of size / 2. For wide blocks the step is narrowed toward grownAreaBytes. It then rounds size + step, capped at maxSize, down to a multiple of 8. The shortfall only decides whether to grow at all, not how much. Take a 4 MB block asked for 32 MB, as rand(1, 4e6) is. Adding half the block again and again needs several overflows before the value fits, even though the message says the command can be entered again.

I'll compute the shortfall once and reuse it. When it is nonzero, the step becomes at least shortfall plus an eighth. The eighth gives slack, probably for headers and alignment, and the 8-byte rounding down still leaves the shortfall covered. The maxSize cap keeps the earlier check meaningful. Because I take the max with the area-based step, unknown-size overflows keep their current behaviour. A test should start a 4 MB block and overflow with a 32 MB rand. The second attempt must not be a data overflow. A heap store may still need one more try, and x then has 4000000 elements.